Each trusted root needs its own place under the workspace state directory: a ratchet file, a lock file guarding that root's state, and a per-user verification cache. Right now nothing names these locations. Locking, ratchet storage and commit recovery all need to agree on one layout, so one source should define it.

At present this file only prepares the state directory and formats identifiers as lowercase hex through hex_hash. Code that reads the ratchet, takes the per-root state lock, or keeps a verification cache would each have to build its own path. That invites drift, and the lock acquisition and the journal recovery both have to point at exactly the same files. I am adding small helpers instead. root_state_dir joins state_dir with hex_hash(root). ratchet_path gives "ratchet.cord" in that directory and root_state_lock_path gives "state.lock". verification_cache_path nests hex_hash(user) under the root and then "cache.cord".

The header needs hex_hash overloads for HashValue and the Identifier template so the UserId can be formatted directly. None of these helpers creates a directory. Callers such as the root state lock acquisition still have to ensure the directories exist, and that probably needs a look. Tests should pin the exact joined paths and show that distinct users under one root get separate cache directories.